Moving or scaling selected keys in the key table currently marks each touched channel as changed as a whole. The undo history then rewrites every key window of those channels. Undo recording should know which frames actually changed, so a small key move stores only the affected windows.

Today MoveSelected and ScaleSelected assign the new frame to each selected key. When the key has a channel, they set its undo_dirty flag and call Resort. The flag carries no frame information, so the recorder has to treat the channel as changed throughout. The channel is gaining a way to record the span of frames that changed, widened by each call, and Resort is becoming the place that marks where a key lands.

That means the key table only has to mark where the key was, and it must do so before the frame is overwritten. Once the frame changes, the old position is lost, and the window the key left would never be rewritten. So I call KeysChangedAt with the old frame first, then assign the new frame, then Resort. I keep the nullptr checks so keys without a channel still just take the entry's frame. I no longer touch undo_dirty directly.

A test should move a key across a 64-frame window boundary and confirm that undo restores both the source and the destination windows. A scaled selection spanning several windows should do the same.